The stock-controls handle test counts live handles after a generic message pump. That pump is either slower than needed or not guaranteed to let borrowed device contexts go back, so the count before and after can disagree. The test should check handle leaks deterministically and quickly.

The test takes a baseline with ui::LiveHandleCount. It builds a form of stock controls, forces a full redraw, changes a button's state and recreates several windows. It then asserts the count rose, and after the form is destroyed asserts it is back to the baseline. At each of these points it calls test::Pump. The open question is what Pump actually guarantees. Device contexts borrowed outside painting are released only once a message is handled, so the count is only stable once that has happened. A generic pump hides that dependency, and probably runs on time or drains whatever is queued.

I'll replace each Pump with test::HandlePosted and add a comment at the first call explaining why. That says exactly what the test waits for. The same swap fits the sibling test in the form handles file, and the tests elsewhere are moving away from untargeted pumping too. What the test must still pin down is unchanged: the count is strictly higher while the form lives and exactly equal to the baseline afterwards.